Data-driven test functions each declare their columns with one QTest::addColumn call per column. That repeats the same pattern across test files, and it pulls each type away from its column name, which makes long tables tedious to read and easy to get wrong. The goal is one short, uniform declaration per table, naming every column's type and name together, in every test file.

Today decodes_data and reads_data in this file call QTest::addColumn once per column. The other test files do the same: menus, statistics, file open. The shared test header already gives a variadic row() helper that appends a row from its arguments. A matching columns() helper there is probably the natural partner: the column types as template parameters and the names as a braced list, with each name paired in order with its type. I'm choosing that over a macro or a per-file helper so all test files read alike. I'll bring it in with a using declaration next to keyvora::test::row, since this file imports names one by one.

The main edge case is a mismatch between the number of types and the number of names. I'd like the helper to catch that, so a short list can't silently drop a column. In reads_data, the trailing comment on the length column ("-1: not known in advance") has no line to sit on anymore, so it becomes a comment above the call. The column types stay the same, including Status and qsizetype, so the existing QFETCH calls and rows probably still match. Running the unchanged tests is enough to check that every column keeps its name and type.